When a popover window is moved other than by a drag, such as a programmatic move or a system repositioning, the state machine ignores where it lands. An attached window taken out of the attach zone stays "attached", and a detached window moved into the zone never snaps back. Such a move should be judged the same way as a drop at that spot.

Today the transition table handles DroppedInZone and DroppedOutsideZone only from Dragging. From Dragging, a drop in the zone goes to Attached with AnimateAttach, and a drop outside goes to Detached with Detach. From Attached or Detached those events have no entry, so they probably fall through and are ignored. The window then keeps a state that no longer matches its position. I would rather add rows to the table than add special handling in the window code, because the table is already where behaviour per state is decided, and the caller can just send the same drop events after any move. The rows I need are: Attached in the zone, which re-snaps with AnimateAttach and stays Attached; Attached outside the zone, which goes to Detached; and Detached in the zone, which goes to Attached.

I deliberately leave out Detached with DroppedOutsideZone. Nothing should happen there, so a missing row is the correct no-op. Whoever raises these events on non-drag moves still needs a look, because the window code must fire them. It must also avoid a loop where AnimateAttach's own setGeometry is treated as a move. Tests should cover the three new transitions and their actions, and confirm that Detached plus outside-zone changes nothing.